Every coroutine that wants an asio operation's error code back as a value, rather than thrown, has to spell out the tuple-returning completion token itself. Several files each define their own `tuple_awaitable` constant and include the as_tuple header, and others write the full expression inline. The project wants one shared, short spelling that all call sites use, so the idiom reads the same everywhere and is defined in only one place.

In this stream code, `send_piece` and `end_body` await `asio::async_write` with a file-local `tuple_awaitable`, defined as `asio::as_tuple(asio::use_awaitable)`, then destructure `[ec, n]` and return `!ec`. The same constant is copied into the file server, the HTTP server and a test. The child-process wait, the sendfile wait and the progress timer write `asio::as_tuple(asio::use_awaitable)` inline. It is one idiom under two spellings and several definitions. I plan to replace them all with a single `as_result` token that the `Task` header probably provides, because these files already use `Task` and would pick it up without extra includes. I could instead move `tuple_awaitable` into a shared header. A shorter name that says what the caller gets back reads better, and keeping the `as_tuple` detail in one place lets that place change later without touching the call sites.

The rewrite has to keep the result shape exactly as it is, a tuple of error code plus value. Every structured binding stays the same: `[ec, n]` for writes and reads (with `[ec, written]` in the file server and `[e, n]` for the linger read), `[aec, socket]` for accept, `[wait_error, status]` for the child wait, and a lone `[ec]` for timer and socket waits. The per-file `as_tuple` includes then become unused and can go. A test should check that a failing write under `as_result` returns its error code rather than throwing, so a closed peer still makes `send_piece` return false.